MoveFile in the Windows emulation layer handles renames within one file system: it refuses an existing target in any letter case, moves folders and changes the case of a name. A move whose target lies on a different file system is not covered, and it probably fails the way a plain rename does across devices. The move should copy the file and then delete the source. The copy must be complete, keep the file's modification time, and finish even when a stop has been requested. A move must never leave half a file behind.

Today the MoveFile tests cover existing-target refusal, moving folders, case-only renames and the error codes for missing entries (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND). The implementation likely relies on a rename, and a rename between devices fails with a cross-device error, so moving a file from the temporary folder to another mount does not work. The fix is to fall back to a copy followed by deleting the source. The copy should keep the modification time, because callers treat a move as the same file under a new name.

There is a catch. The copy routine probably works in pieces and checks StopRequest between them, so that long copies can be cancelled. If a move honoured that check, a SIGTERM could leave a truncated target, or a source and a partial copy side by side. So a move should run to its end whatever the stop state. I still need to check how the copy code exposes that check, so that MoveFile can ignore it without changing how a plain copy behaves.

The test has to run across two real file systems. I'll pick /dev/shm when it exists and sits on a different st_dev from the temporary folder, and fall back to /var/tmp otherwise. TempFolder needs to accept an absolute prefix for this, which probably needs a look or a small change. I'll write 5 << 20 bytes, which should be more than one copy piece. I'll call RequestStop(SIGTERM) before the move and ClearStopRequest after it. The test then checks that the move returns true, that the source is gone, that the target's content is identical, and that st_mtim.tv_sec matches the source's.